The match server's access tests (forbidden actions, account creation rules, signing out, sign-in limits) only ever run against the SQLite store. The server can also run on PostgreSQL, but nothing checks that it behaves the same there. A store-specific bug in how accounts, sessions or rate limits are kept would go unnoticed. These access tests should run once on each store, SQLite and PostgreSQL, with the two runs telling the same story. The test output should show clearly which store a failure came from.

Each access test is a plain fixture test on MatchServerTest, which brings up a real server for the test. The shared fixture is being reworked to take a StoreKind parameter. Its databaseAddress either returns the SQLite file in the test folder or makes a fresh database on one PostgreSQL server. That server is started once for the whole program. Because the fixture is now a TestWithParam, the access tests cannot stay as TEST_F. GetParam only has meaning in a parameterized test, so every test here has to become TEST_P.

The test bodies can stay as they are. They only talk to the server over HTTP and use helpers like createAccount, post and advanceClock. None of that should depend on the store, and that is exactly what running them twice will check. The suite then needs an INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres. It should use storeKindName so that the generated names read Stores/MatchServerAccessTest.X/Sqlite or /Postgres, not a bare index. I'll name the instantiation Stores, the same as the play and event suites, so filters work the same across all three.

Some parts need a closer look in the Postgres run. The rate-limit test relies on advanceClock moving the server's clock. If the Postgres store reads time on its own, that test will show it. The forbidden-acts test checks that nothing changes after a refusal, so rollback behaviour matters. Each test gets its own numbered database, so state cannot leak between Postgres runs. If the Postgres server can't start, databaseAddress records a failure, so those runs fail rather than quietly pass.